When the measurement window is zoomed, its measurement labels are laid out again at the scaled font size and spacing. They should look like the 100 % labels drawn larger. That keeps them crisp and in proportion with the rest of the zoomed layout.

At present, arrange() scales each measurement label by hand. It gives every TNumLab a font at the zoomed pixel size, and it sets the label width and left space through at(), so at(64) and at(110). The label then lays out its text again at the larger metrics. Rounding and font hinting at the new size can shift things, so the result is not an enlarged copy of the 100 % label. I'd rather the label keep its 100 % font and spacing and be told the zoom through a single SetZoom(z). It would then paint its 100 % picture into an image at the device resolution for that zoom. The geometry call stays in at() units.

With this, the zoomed window's NLabMean font stays at 13 px rather than 26. Zoom() reports 2.0, and its WindowImage is twice the size of the one in the unzoomed window. The tests should pin down those three things. The device-pixel test also has to work out the logical size as height and width divided by Zoom(). That way a last row or column lying outside the logical pixels is checked correctly when the zoom or a 1.5 ratio leaves a partial pixel.